The PDF export of a report writes each page as a picture only. Nothing in the file can be searched, selected, copied or read aloud by a screen reader, and viewers show the file's name instead of the report's title. The text of every line should be present invisibly over the picture, at the place where it is seen. It should keep its French accents, apostrophes and quotes. The narrow no-break spaces in thousands should read as plain spaces without shifting what follows. The document should also declare French as its language, and viewers should display its title.

Today the writer emits a catalogue holding only /Type and /Pages. Each page's resources list nothing but the image XObjects it draws, and its content stream only places pictures. The report reaches the PDF as a rasterised PNG per page, so a reader sees pixels and no text at all. The metadata carries a title, subject and author, but no language, and nothing asks a viewer to show the title.

To fix this, I want a text layer. Each recorded text run goes on the page in text render mode 3, which draws nothing but is still extracted, searched and spoken. The alternative of embedding a real font subset with a ToUnicode map is much heavier than this writer is meant to be. The standard Type1 fonts cost nothing: every reader has Helvetica and Helvetica-Bold, their widths match Arial's, and WinAnsiEncoding covers French. So each page that shows text gets /F1 and /F2 in its resources. The two font objects are written once, after the images, only when at least one page has the new Fonts flag set. Their numbers follow the images, so the existing numbering of pages and pictures stays the same.

Encoding needs care. ASCII from 0x20 to below 0x7F and Latin-1 from 0xA1 to 0xFF map to themselves. The typographic characters (curly apostrophe and quotes, dashes, euro, oe ligature and the rest) sit in the 0x80–0x9F slots, which I look up in a 32-entry table whose zeros are holes. Anything else becomes "?". A surrogate pair has to consume both code units, so one character still yields one "?". Inside the string, parentheses and backslash get escaped, and bytes from 0x80 up go out as octal escapes so the content stream stays plain.

No-break spaces (U+00A0, U+202F, U+2007) have to come out as ordinary spaces, or searching "3 751" fails. The narrow ones are much thinner than Helvetica's 0.278 em space, though, and the invisible text would drift off the picture. So the caller passes each no-break space's real width in ems, in order. After each one I close the string and insert a TJ adjustment of (0.278 − width) × 1000, rounded. I skip it when it is under half a unit. When the list runs short, the space simply keeps Helvetica's width. Placement uses a Tm matrix: the font size is 1, and the horizontal and vertical scales are the em width and line height in points. This lets the caller give all runs of one line the same height, so that extractors join a label and a larger value into one line.

The catalogue also gains /Lang from a new Language field in the info, emitted only when it is non-empty, and /ViewerPreferences with DisplayDocTitle when a title exists. The header documents the new call and the field, and the render function sets "fr-FR". That function also has to walk the recorded lines, convert pixels to points on the stretched page, and collect the space widths from font metrics.

A test should run pdftotext on exported reports, both the mileage and fuel worked examples and one shrunk onto A5. It should check that the lines equal the recorded page's lines in order, with no-break spaces read as spaces, and that a representative string such as "3 751 Euros" is found. pdffonts should list the two standard fonts, and the test setup should require both tools.